When an index file's collation does not fit the table it belongs to, the table has no way to learn of it or to decide what happens. The table's user should be able to handle such collation misfits for every index of the table, whichever index file is opening.

Today the locale-error enums and the TDbfLocaleErrorEvent callback type sit in the index file's header, and only TIndexFile knows about them. TDbfFile, which opens the table and hands off index opening, has OnIndexMissing but nothing for a collation mismatch. So a handler set on the table never reaches the indexes. I move the types into their own locale_error.h, so the table file can include them without pulling in the whole index header. Then TDbfFile can carry an OnLocaleError member of that type, next to OnIndexMissing.

TDbfTable copies its OnLocaleError into the file in PrepareTableFile. TMaintainedIndex::OpenIndex passes table_.OnLocaleError to file_->SetOnLocaleError before opening. It is plain copying, with no ownership. That means a handler set after the table is open probably does not reach the file until the next prepare. A test should open a table whose index has a mismatched collation and check that the handler fires, and that the solution it picks is what gets applied.